The Preferences dialog is not ready for large fonts or dark themes. The file-type table keeps fixed sizes: a 10 px marker column, 120 px name and mask columns, 16 px rows and a 262×130 minimum. A bigger font clips the headers, the rows and the "*" marker. The Play Sound button's picture is dark, so it is hard to see on a dark button. The table should grow with the font and the icon should stay readable in any palette. The dialog also needs an "Other Options" check box that turns on the overall hashing-progress display, shown and saved like the other options.

Today BuildControls sets the file-type table's sizes once, as constants. The row sections get a default and minimum of 16, the horizontal header a minimum section size of 10, the columns widths of 10, 120 and 120, and the table a minimum size of 262 by 130. Nothing recomputes these. If the dialog's font is larger, or changes while the dialog is open, the headers "File type name" and "File mask" get truncated and the rows are shorter than a line of text. The PlaySnd button loads ":/dialogs/play_sound.png" directly as a QIcon. Its dark speaker and blue arcs disappear against a dark button, and it gets no scaled variants.

I want the old numbers to stay as floors, so the dialog looks the same at the designed font. I'll take the larger of each floor and what the font needs. The marker column becomes the advance of '*' plus a little padding. The name and mask columns become the wider header plus some room. Rows become the font height plus two. I'll put this in a pure static function, FileTypeSizesFor, that takes a QFontMetrics and returns a small struct. A test can then check it without building the dialog, and the header can document the 10/120/16 defaults. A separate FitFileTypesToFont applies the result to the table. BuildControls calls it, and so does a new changeEvent override on QEvent::FontChange. The minimum table size grows with these sizes too. The width comes from the marker plus two columns plus some slack, kept at least 262. The height scales 130 by the row height over 16, kept at least 130.

One edge case is the user widening a column. On a font change I must not shrink columns 1 and 2 back, so each takes the larger of its current width and the font size. The marker column is fixed-resize, so I can simply set it. I also need to look at the order inside BuildControls. The fitting needs the header labels and the fixed resize mode already in place, so the call goes where the constant sizing was.

For the icon, the project already has palette_colours.h, which the check-files dialog now uses for palette-aware colours. I'll use its ScaledIcon. It takes the resource path, the picture's ink colours (the near-black and the blue) and a palette, and probably recolours them when the background is dark. I could ship a second dark-theme PNG instead, but recolouring follows any palette and keeps one asset. I'll wrap this in a static PlaySoundIcon(palette), calling InitDialogResources first so the resource is registered even when a test calls it alone. changeEvent rebuilds the icon on PaletteChange so a live theme switch is picked up. QDialog::changeEvent still runs first.

The new OverallProgress check box is a plain addition to the pattern already in use. It is created with box() with its tooltip, added to the right-hand options loop after PartHashes, connected to SettingsValues::overallProgress in ConnectControls, and shown in ShowValues under a signal blocker. The settings struct needs that field, and whatever draws the status bar and tray tip has to honour it. I still need to check those sites.

Tests should pin down FileTypeSizesFor. With small-font metrics it returns exactly 10, 120 and 16. With a large font every value is bigger, and the column width holds both headers. At the dialog level, changing the font must widen the columns but never narrow one the user made wider. PlaySoundIcon on a dark palette should give pixels that contrast with the button colour. The new check box should round-trip the setting through ShowValues and the toggled handler.